The GUI test suite has grown lots of tiny test slots. Each one pays the window setup cost again, and several only check one quick refusal. Merge the small fine-tune-at-zero check into the alignment history test so the suite runs faster but still covers the same behaviour.

Right now fineTuneAtZeroDoesNothing is its own slot. It clicks "Apply Fine-Tune", expects the status "No fine-tune rotation to apply", checks that geometryRevision has not moved, and checks that undo_ is disabled. After that, historyKeepsTenAndNewCommandDropsRedo starts from a clean window and triggers eleven flips. The fine-tune check leaves the model and the history untouched, so it can run first inside the history test. The disabled-undo assertion still holds at that point, and the flips that follow start from the same state they do now.

I'll put that body at the top of historyKeepsTenAndNewCommandDropsRedo. I'll fold the comment into one that describes both parts, and drop the separate slot. The same kind of merge is being done in the hole and rect-snap tests, so this follows the same pattern. The test must still pin three things: the no-op fine-tune leaves the geometry revision alone, nothing gets pushed onto the history, and the ten-entry cap and redo drop behave as before.